Handle values that this relay hands back to callers are the broker's own 32-bit numbers, passed through unchanged. Because the broker numbers handles the same way for every process it serves, a provider, key or hash value given to one process also works when another process passes it in. Each process should instead see its own numbering, so a handle that another process was given names nothing here and the broker refuses it. A zero handle must still mean "no handle", and callers should notice no difference when they use their own handles.

Today the relay treats handles as plain numbers in both directions. The helper N just casts the caller's ULONG_PTR down to the broker's ULONG. Every function that gets a handle back (RelayAcquireContext, RelayGenKey, RelayDeriveKey, RelayImportKey, RelayCreateHash, RelayGetUserKey) writes the broker's number straight into the caller's out parameter. Cipher does its own static_cast on prov, key and hash instead of calling N. So what a caller holds is exactly the broker's number, and any process talking to the same broker can use a value that some other process received.

I want one translation per process, fixed when the module loads and applied at every boundary crossing. A lookup table of issued handles would also do it, but it needs locking and has to hook every destroy path so it doesn't grow forever or leave stale entries. A stateless bijection avoids all of that. Multiplying by an odd number modulo 2^32 is invertible, keeps 0 at 0, and gives a value from another process's multiplier that lands on some unrelated broker number, which most likely was never issued and is refused. XOR with a random mask would be cheaper, but it sends 0 to a nonzero value, and "no handle" has to stay 0 in both directions (pubKey, key and hash are often 0). So I'll draw 32 bits from BCryptGenRandom, force the low bit on, and compute the inverse by Newton's iteration, x *= 2 − m·x. Starting from x = m already gives three correct low bits for an odd m, and five doublings cover 32 bits.

If BCryptGenRandom fails, I'll fall back to mixing GetTickCount with the process id shifted left by 16. That is weaker, but it still varies between processes. The random draw can come out as 0 or 1, and OR-ing in the low bit then gives a multiplier of 1, which is the identity. That is rare, and the mapping stays correct either way. On 64-bit builds only the low 32 bits of a caller's value are used, which matches what the old cast did. ToClient always returns something below 2^32, so callers never see the high bits set. The object is a const global built during static initialization, so the random draw happens at module load. Adding bcrypt.h probably means bcrypt.lib also has to be linked, and the build settings for that still need a look.

Most relay functions already go through N, so changing N covers them. I'll move N and its counterpart Visible above Cipher, switch Cipher to N for all three handles, drop the old cast-only N, and wrap each out parameter with Visible. I still need to check the rest of the file for any place that stores or compares a raw broker number without going through N.

The broker-side end-to-end test calls ComCPImportKey directly. It passes &hash as the out parameter, so the import can overwrite the hash handle the loop keeps using. That reuse is fragile, and the test should give the import its own local key variable. This change leaves the broker's numbering itself alone, so those tests probably need nothing else.

Tests for the mapping should check four things. Converting a value to the broker and back returns the same value. Zero maps to zero both ways. The multiplier and its computed inverse multiply to 1 modulo 2^32. A broker handle shown to the caller under one multiplier, then passed back in under a different one, reaches the broker as a different number and is refused. A round trip through acquire, create hash and encrypt should also still work with the visible handles.